The letter tests fill the case's general-information page with bare slot numbers: 0 for the decedent's name, 4 for the case number, 21 through 26 for the attorney, 28 through 34 for the fiduciary, 51 and 53 for gender marks, and so on. One override call also uses raw page and slot numbers, 117 and 10. Nobody can read these without a slot table beside them, and a wrong number quietly fills the wrong field. The tests should name each field they set, so they read like the form and stay correct if slots are renumbered.

The fixture's SetUp seeds the general-info page through gi() with integer indices. The tests do the same: 51 before the will letter, 53 before the appointment letter, and 35 and 41 when a co-fiduciary is added. OverriddenSalutationStaysOnItsCopy calls overrideSlot(117, 1, 10, ...), yet on the next line it uses page117::Page and page117::Salutation through a().setAnswer for the same slot. The file already reads per-form slots by name, as with page121::Name and page121::Date. Only the general-info page and that one override still use bare numbers.

The cause is simply that the general-info page has had no named constants in these tests. I plan to include forms/page000.h and use the page0:: names it provides. DecedentName, CaseNumber, DecedentLastName, DecedentFirstName and DecedentMiddleName cover the decedent. AttorneyName, AttorneyStreet, AttorneyCity, AttorneyState, AttorneyZip and AttorneyPhone cover the attorney. FiduciaryName, FiduciaryStreet, FiduciaryCity, FiduciaryState, FiduciaryZip and FiduciaryTitle cover the fiduciary. The remaining ones are DecedentGenderMark, FiduciaryGenderMark, CoFiduciaryName and CoFiduciaryTitle. I still need to check whether that header already declares every one of these or needs them added. The form headers like page117.h and page121.h are the model to follow.

I could add a local enum in this test file, the way the vehicle tests declare constexpr ints such as Year = 71. But that keeps the mapping private to one file. The affidavit, real-estate and vehicle tests seed the same page with the same numbers, so the names belong in the shared forms header. There the calc code and every test agree on one definition. For the override I use page117::Page and page117::Salutation, which already exist, so the override call matches the setAnswer call that follows it.

The real risk is a wrong mapping, because a misnamed slot compiles fine and silently changes what the test sets up. I have to check each name against the number it replaces: 0, 4, 5, 6, 7, 21 through 26, 28 through 32 and 34 in SetUp; 51 for the decedent's mark; 53 for the fiduciary's mark; 35 and 41 for the co-fiduciary. The gender marks need particular care. In the other suites 51 and 52 are both decedent marks, named DecedentGenderMark and DecedentGenderMark2, while 53 here is the fiduciary's. The override must also keep page117::Salutation equal to the old 10, or the stale/override assertion ends up testing a different slot.

The same renaming goes through the other suites that seed this page: affidavits, real-estate forms and vehicle forms. They also get their own overrides by name, page102::WordingIs and page102::SurvivingSpouse, and page98::Applicant. That way no test file is left mixing numbers and names for the same page. The asset and kin column numbers, like 85 in the affidavit test, stay as they are for now.

No test changes its expectations. The salutations, the "July 4, 2024" date, the blanked co-fiduciary slots on copy 1 and the refilled "Bea Cole" / "Ms. Cole" all have to pass exactly as before. That outcome is the check that every constant resolves to the old index. If one assertion shifts, the mapping is wrong, not the letter logic.